The visual data writer's sized sheets can draw flat rectangles, number glyphs, frames, rings, badges and window plates, but there are two gaps. A cell cannot carry a written word such as a label or a name, so any lettering on a sheet has to be painted outside the writer. There is also no skull emblem. Sheets should be able to put a word in the loaded pixel font into a cell, centred and in its own colour over whatever ground the cell already holds, and to draw a skull shape. A malformed or unwritable word must be refused and nothing written.

Today a sized sheet is a picture with a ground colour, cut into cells. Each cell is painted flat, as number glyphs (which need a loaded font and are refused without one), as a frame, or as one of the drawn shapes that shapeNamed knows: ring, badge and window. The writer has no way to put letters on a sheet. The pixel font it already loads for digits holds glyphs keyed by character code, so reusing those glyphs for a word is the natural way to get text into a cell. Adding bitmap assets would be a second path.

I will add a text cell kind written `text:WORD=colour`. It paints the word's glyphs in the given colour over whatever the cell already holds, which may be the sheet's ground. It does not clear the cell to its own colour. Because a cell spec is a space-free token, a space inside the word needs an escape, and I will use `\s`. I will centre the word and scale it up by the largest whole factor that still leaves a margin. A glyph is 5 source pixels wide with one pixel between glyphs, and it is 9 rows tall counting the descender. I will also add a skull to the shape list, built in shapeCovers from a round head with two circular eyes cut out, plus a jaw with two gaps between the teeth.

There are two ways a word cell can fail, and both must abort the whole run with nothing staged, as other malformed lines already do. The first is a word used before any font is loaded, which matches the existing "glyph cells without a font" rule. The second is a word containing a letter the font lacks. In that case paintWord returns false and the error has to name the line. I still need to check where the cell parser checks for a loaded font, so that the word kind goes through the same check as digits.

The tests should pin several things down. A word line with no font belongs in the malformed-lines list. For placement, I will use a font with a solid 0x41 glyph on a 64×64 red sheet whose single cell is the whole sheet. The centre pixel should come out green with no red. A corner should stay opaque red, which shows both that the word sits over the ground and that it keeps a margin. Asking for "AB" when the font has only A must fail and leave no stage directory. For the skull, a 64-pixel cell should be opaque above the eyes at (32,14), hollow at the left eye (22,28), and clear in the corner.

I will keep the checks loose, at the centre and at a corner, rather than pinning exact glyph edges. That way the choice of scale and margin can change without breaking the tests.